When a quote-service load fails with "not found", the hint suggests adding the Paris suffix, as in RNO.PA. It does this even when the symbol already ends in .PA or is an index such as ^FCHI, which is misleading. The advice should appear only for a bare symbol like RNO.

Today `LoadErrorHint` returns the ".PA" advice whenever the source is `skQuoteService` and the failure chain contains `EResourceNotFound` or `EEmptyChartDocument`. The cause is a condition that never looks at the symbol. A user who typed RNO.PA, or an index like ^FCHI, is told to add a suffix they already have, and they lose the real reason for the failure. I'll add a guard saying that a symbol with a dot or a leading caret already has a market form and gets no suffix advice. Stripping the suffix and retrying is not the fix: the hint is only advice. The empty-chart case probably also deserves its own message about missing sessions, and that message is built in `LoadSymbol`.

The test builds `TLoadRequest::For` with the quote-service source and a fixed date. It then checks the hint for an `EResourceNotFound` across three symbols: RNO gets the Paris sentence, and RNO.PA and ^FCHI get an empty string. This pins down both exclusions and the one positive case.